Multi-line (word-wrapped) texts in reports, such as memos, addresses and notes, are drawn slowly. Every occurrence is shaped and broken into lines again on every page, and each one interrupts the batching of neighbouring texts. One-line texts already avoid this. Wrapped texts should get the same treatment: shaped once and reused when the same text returns in a box of the same width. The output must look exactly like the current boxed drawing, with the same line breaks, line spacing, per-line alignment and clipping, so that printed reports do not shift.

Today the painter has two paths for a text item. A one-line text is shaped once through a QTextLayout in NoWrap mode and cached per font in `formados_`, keyed by the string. Its glyph runs are then placed by hand and accumulated into the current batch. A wrapped text (`quebraLinha`) calls `despeja()` to flush the batch, sets pen and font, and calls `p_.drawText` with `Qt::TextWordWrap`. That redoes shaping and line breaking every time, and it also breaks up the run of same-font glyphs around it. Reports repeat wrapped texts often, so this is where the time goes.

I want one path that handles both cases. The cached entry becomes a list of lines, each with its glyph runs and its advance, plus the block's widest line and total height. Line breaking depends on the box width, so the cache key has to carry the width as well as the text. I give one-line texts a width of -1, which keeps them in the same table and makes them use NoWrap. To match the boxed call, lines stack from the top with the font's `leading()` between them. Each line's top is rounded up with `std::ceil` so lines land on whole device pixels. Alignment happens per line: right and hcenter use the line's own advance, and vertical alignment uses the block height. I also move the one-line placement onto this model. It currently centres vertically by default from the font metrics, while the boxed call anchors at the top unless told otherwise. Following the boxed call for both cases keeps them consistent.

I could instead keep the wrapped path on `drawText` and only stop the flush. That would still re-layout on every draw, which is the real cost. Another option is to cache a whole QTextLayout and call its draw, but then the glyphs would not join the accumulated runs. Extracting `glyphRuns()` per line reuses the batching machinery that already exists.

Some cases stay on the boxed call. When the block is taller or wider than the box, `drawText` clips it, and my hand placement would not, so if `altura` exceeds the area height or `largura` exceeds its width I fall back. A single unbreakable word wider than the box shows up this way. Texts containing '\n', '\r', '\t' or U+009C are interpreted by the boxed call in its own way, so those fall back too rather than my imitating that handling. A negative area width is clamped to zero before it becomes a key. Empty texts are still skipped. The cache keeps its bound of 20000 entries per font, after which it is cleared, because the width-keyed entries could otherwise grow without limit.

The report builder measures the same wrapped texts to size bands, currently with `boundingRect` on every call. I will cache those heights by font, width, alignment and text, with the same bound. Font lookup moves from a formatted string key to comparing `Fonte` values, which needs a defaulted `operator==`. Because fonts and images are indices into the document being built, their tables and the new height cache have to be cleared at the start of each `monta`.

A test should render wrapped texts of several alignments through both the new path and `drawText` and compare the images, especially line positions and per-line horizontal alignment. It should check that the same string in two different widths wraps differently and does not reuse the wrong entry. It should check that overflowing texts and texts with line feeds or tabs still clip and break as before, and that one-line texts with no vertical flag now sit at the top of their box.